When Kelvox registers its Explorer extensions on 64-bit Windows, the Shell Extensions "Approved" entry for each module goes to only one registry view, so the other shell may not load its module. Each module should be approved, and unapproved on removal, in its own shell's view.

RegisterShellModule already takes a view for the module's own keys. Yet it writes and deletes the classId value under kApprovedKey in HKEY_LOCAL_MACHINE with no view at all. That key is redirected under WOW64, so from a 32-bit setup process the approval for the 64-bit module probably lands in the 32-bit view. A 64-bit Explorer reads the 64-bit view and would not find it. The fix is to pass the same view into SetRegString and into DeleteRegValue. DeleteRegValue has no view parameter today, so I add one, defaulting to 0 so other callers keep their behaviour, and OR it into KEY_WRITE when opening the key. Which shared classes keys are truly shared across views still needs a look.

The test should capture, clear and restore the CLSID trees and approvals in both the 32-bit and 64-bit views. It should then check that each module's approval exists in the view it belongs to on enable and is gone from it after disable.